On the output page window, every load or redraw shows all picture boxes of the first page again, even one that was hidden on that page. The test-evaluation boxes of the second page also ignore the picture colour chosen in the context settings. Boxes should change visibility only when the shown page changes, and both pages should take the chosen colours. The header comments on the page and its printing need to match this too.

Today mdiSEITE1 sets box visibility in three places. laden hides every m_versuch box and shows every m_bilder box. seiteAnzeigen sets both groups from m_seite->seitennummer() on every call. zeigeSeite repeats the same loops. Because seiteAnzeigen runs on each load and redraw, any page-1 box that was hidden on purpose, probably by the layout, is shown again. KONTEXT also sets the back colour and clears only m_bilder, so the page-2 boxes keep their old background. I want one private helper that records which page's boxes are visible in a new member that starts at 1. It returns early when asked for that same page, and the three callers go through it. The catch is that switching to page 2 and back still shows all page-1 boxes, so only redraws within a page leave a hidden box alone.

Since the member starts at 1, the first felderZeigen(1) does nothing. I still need to check that the constructor leaves the m_versuch boxes hidden at start. KONTEXT should colour and clear m_versuch the same way as m_bilder. In this header, the druckblatt comment should say it prints the pictures of the page shown, not nine, and the top comment needs rewrapping. Tests should check that a hidden page-1 box stays hidden after a reload, that page switches still swap the two groups, and that KONTEXT colours the page-2 boxes.